The router can register GET, POST and PUT routes but has no way to register DELETE. The household endpoints now coming to the vault server need DELETE routes, so the router should accept DELETE requests that carry no body.

Today the router offers get, post and put. post and put take a BodyHandler. get takes a plain Handler, which it wraps into a body-ignoring lambda before calling the private add with a hard-coded "GET". A DELETE route is the same kind of request: it has no body and a handler that only sees the request and the response. What's missing is a public entry point, and the wrapping logic is currently tied to the GET method string.

Rather than copying get's lambda into a new del, I'll pull the wrapping out into a private addWithoutBody that takes the method name. Then get and del both forward to it, and the behaviour of get stays the same. I'm calling the method del because delete is a C++ keyword. The server's Impl will need a matching del helper so installHouseholds can register its routes. A test should confirm that a DELETE request matches a del route and that GET still matches get routes. It should probably also check whether a DELETE to a GET-only path is refused or reaches the wrong handler.